The simulated scene can only seat an operator who keeps holding a target until the next one is named. Workflows that tell the frame a touch was taken (the release flag, as the find-column corners do) need an operator who lifts at that point. Without one, those workflows cannot be exercised in simulation.

Today SimScene::placeOperator sets the screen size on the virtual frame, sets the sensor type on its touch scene, and installs a present virtual operator with the given aim error. Every other OperatorSettings field stays at its default, so the operator holds the touch until a new target comes. The frame's operator model is gaining a per-operator setting to lift on the release flag. The scene interface is getting a second entry point for that operator, so SimScene has to implement it as well.

I don't want to copy the body. I'll move it into a free helper in an anonymous namespace that takes the frame and a liftOnRelease boolean. placeOperator passes false, which keeps its behaviour the same, and the new method passes true. Adding a parameter to placeOperator itself would break callers of the pure virtual in the interface, so that is out. The helper takes a VirtualFrame reference, which means I dereference frame_ at both call sites. A test should check that an operator placed through the new method drops the touch when queried with the release flag and comes back after the reaction time.